The logic that turns a loaded session into the engine's startup configuration is private to the windowed GUI startup. It copies the saved queue, current track, position, volume, window size, mute, shuffle, compact, pinned, auto-float, repeat and dark-mode settings, the startup notice and the session path. Any other way of starting the engine has to repeat that field-by-field copy, and the copies can drift apart whenever a session field is added. I want one shared, session-level mapping that every entry point uses. The windowed player should keep starting exactly as it does now.

Right now `run_gui` calls `windowed_config`, a helper in the file's anonymous namespace. It builds an `engine::EngineConfig` from `loaded.session` and the session path. It also takes the command sender and receiver and wraps the window handle in a `WindowPublisher`. That mixes two concerns. One is the restored state: queue, current, position, volume, width, height, muted, shuffle, compact, pinned, auto_float, repeat, dark_mode, the notice and session_path. The other is runtime wiring that only the shell knows about. Because the whole thing is local to this file, the restore mapping cannot be reused. Any other startup path probably has its own copy or would need one.

I plan to move only the restore part into the session layer, as a function that takes the loaded session and the session path and returns an `EngineConfig`. `run_gui` then sets `command_sender`, `command_receiver` and `publisher` on the result before handing it to `start_engine_thread`. I am deliberately not passing the channel ends and the publisher into the shared function. That would tie the session layer to the engine channel and to the window-specific publisher, and those belong to whichever shell is starting the engine. The sender must be copied rather than moved, because it is still used afterwards by `install_callbacks`. Likewise `handle` is copied into the publisher because it is needed later. Both were already passed by value before, so this changes nothing.

The work also needs the new session header and source, a build entry for them, and the `session/engine_config.h` include here. Other entry points should probably be switched over too, and that still needs a look. A test should build a `LoadedSession` with distinct, non-default values for every field and check that each one lands in the config, including the notice and the session path. It should also check that the sender, receiver and publisher are left unset, so the shell is clearly responsible for them.